Appending a large batch of records to a table made only of text fields costs far more than SQLite's own work. Each value has to be wrapped in a QVariant as a QString and converted back to UTF-8 before binding, even when the caller already holds UTF-8 bytes, as an importer reading a file does. I want a way to append records given directly as UTF-8 texts. It must keep the guarantees of ordinary appends: the batch goes in whole or not at all, each text is checked against its field's length in characters rather than bytes, and a text given for a non-text field is refused with a clear message.

Today appendRecords takes a RecordSource that fills a QList<QVariant> per record. bindStored then counts the characters of each QString against field.maxLength, encodes it to UTF-8 into a reused buffer, and binds it. For an import whose source is already UTF-8, that means decoding to QString, wrapping it in a variant, and encoding it again for every cell. The natural fix is a second entry point where the caller fills a span of QByteArray per record, reusing the table's insertTexts buffers so their room is used again. Both paths should share one appendBound that owns the transaction and the writing, so the all-or-nothing behaviour cannot drift between them. Only the per-row binding differs. I rule out a second copy of the transaction loop.

The binding for UTF-8 has to reject a non-text field with its own message. It also has to count characters by skipping continuation bytes. That count is only needed when the byte length exceeds maxLength, since a text no longer in bytes than the characters allowed always fits. Overlong, three-byte text is the edge case that matters here: twenty CJK characters are sixty bytes but fit a 20-character field, while twenty-one must fail.

The test should pin that boundary in a text-only table. It appends 200 rows with one long remark at index 150. Either all rows come back and the remark reads back intact at its record, or none do, and lastError names the field and its 20-character limit. It should also check that a number-field table refuses texts, reports the not-a-text-field message, and ends with recordCount 0.